The saving code opens the existing file and then asks what is known of it in several places, and each place handles a failed query its own way. After clearing leftover temporary and backup files fails for a reason other than access denied, it still reopens the file, only to close it again and give up. The check after a lost handle keeps a second copy of the file's information. I want every opening of the file to give either a handle together with its information, or nothing plus the reason, with no needless reopening. What is saved should not change.

Today `save` calls `open_for_saving` in four places: the first opening, the reopening after `restore_backup` reports `Restore::Restored`, the reopening after the leftover temporary and backup are cleared, and the reopening of `target` when the handle is lost after a replacement that did not take place. Only some of these are followed right away by `GetFileInformationByHandle`. The first two share a query further down. The third queries after reopening and folds the clearing failure into the same test. The fourth queries into a separate `now` that starts as a copy of `info` and is what `save_in_place` finally receives.

The rule "a file of which nothing is known is not saved to" is true in the code, but it is spread across the function. I want it held in one place: a small helper that opens the file through `open_for_saving` and queries it. If the query fails, the helper closes the handle, puts the query's error back with `SetLastError` so that `CloseHandle` cannot overwrite it, and returns `INVALID_HANDLE_VALUE`. Every caller then needs only one test. Each call site passes in the `BY_HANDLE_FILE_INFORMATION` it wants filled. The separate query after the restore switch goes away, because both paths into it already hold `info`.

The clearing branch becomes simpler and also stops doing useless work. The value of `GetLastError` right after `clear(temporary) && clear(backup)` is what decides between giving up and falling back to saving in place. So I test it before reopening: if clearing failed with anything other than `ERROR_ACCESS_DENIED`, I return 0 right away. The old handle is already closed at that point, so nothing leaks. Otherwise I reopen through the helper and compute `in_place` from `cleared` and `info.nNumberOfLinks` as before.

For the lost handle, I query into a local `now`. Only if the new handle is valid, `still_readable` is true and `same_file(now, info)` holds do I adopt it and copy `now` into `info`. `save_in_place` then takes `info` in every case. This matches the present result: when the handle was never lost, `now` equals `info` anyway. It also removes the copy that only existed to be passed on. A handle that opens but belongs to another file, or is not readable, is closed, and `existing` stays null so the save counts as failed.

One edge case needs a decision. At the first opening, an error from a failed query now reaches the test that tells a missing file (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`) from any other failure. I have to make sure that querying a handle that was just opened cannot report either of those codes. If it could, a file that is present would be treated as missing and would go into the restore path. The same question applies after a restore, but that path simply returns 0. Callers of `save` still get 0 for every failure, as now.

A test should cover four things. First, a query failure at each opening returns 0 and leaves no handle open. Second, a clearing failure other than access denied returns 0 without reopening the file. Third, access denied during clearing still leads to an in-place save. Fourth, a lost handle is adopted only when it is the same, readable file, and `save_in_place` then uses the fresh information. Saving over a linked file and over a file with several links should behave exactly as before.